Coclass writing is about to run on several threads at once, and many coclasses share the same interface members. When a coclass method has to be written under a new name to avoid a signature clash, the writer briefly renames the shared member in the model. Another coclass being written at the same moment can then pick up the wrong name. The generated Java must be the same as when classes are written one at a time.

Today `WriteCoClassMethod` works out a free name, `name` plus a number, when a member's signature collides. It stores that name in `member->m_strName` and leaves it there through the bean-info descriptor and `WriteMethodSignature`. Only then does it restore the member's own name, so that the proxy call uses it. The model is always put back, but between those steps it is wrong. With the generator about to write coclasses side by side, two coclasses that implement the same interface would both change and read the same `CMember`. One could write the other's candidate name, or restore it too early. So the renamed name has to stay local: a `javaName` copy, passed to `WriteMethodSignature` as an optional pointer that defaults to null so interface writers are unaffected. Inside, the pointer replaces the member's name in the declaration, the fallback comment and the doc lookup, which matches what the renamed member gave before.

`WritePropertyDescriptor` still reads `member->m_strName`, so for bean info I keep the brief rename around it. That is acceptable only because the generator walks coclasses in turn whenever `g_bGenBeanInfo` is set. A test should write a library where two coclasses share a clashing method, serially and in parallel. The output must match: the declaration uses the numbered name and the call goes to the proxy method under the member's own name.